The simulator prints the device path it serves on stderr, and scripts wait for that line before driving the device. Some scripts send SIGINT or SIGTERM as soon as they have read it, to stop the run. Today a signal that arrives in that short window can still hit the default action and kill the process. When that happens the symlink is left behind and the pty is not closed cleanly. A signal must always end the run through the normal shutdown path, from the moment the device is announced.

Right now main() opens the simulator, sets up the link and prints the "serving slave ID … on …" line. Only after that does it create g_signal_pipe, attach the QSocketNotifier that calls QCoreApplication::quit, and install OnSignal for SIGINT and SIGTERM through sigaction. The print tells a watching script that it can act. The handlers, though, come a few statements later. A signal sent as soon as the line is read can arrive before sigaction has run. In that case the default disposition kills the process. app.exec() never returns, the unlink of the link never happens, and the pty is not torn down.

The fix is an ordering change. I move the pipe, the notifier, the connect and the two sigaction calls to just after option parsing, before sim.Open(). Moving them only a few lines earlier, to just before the fprintf, would also close the window. Placing them before Open is simpler, because then the rule "installed before anything is announced" holds no matter how the setup between them changes later.

An earlier signal only writes to the pipe. The notifier then fires once exec() starts, and quit ends the loop straight away. If Open fails, Fail runs as before. The app object already exists at that point, so the connect is valid, and the notifier stays in scope until exec.

A test should start the simulator, wait for the announce line, send SIGTERM at once, and check three things: the process exits through exec, the link is gone, and the master end sees a hangup.